Decoding HEVC today means creating a raw state struct, assigning its config field by hand and calling a free function that is declared in an internal picture header. The fuzz target and benchmark should instead use one public decoder header with a constructor that takes the whole config and a push_nal member. That keeps callers away from internal state.

At the moment the fuzzer default-constructs quib::hevc::HevcDecoder, which is the plain struct holding the current picture, saved contexts and config. It then sets decoder.config.memory_budget and calls the free push_nal(decoder, nal, {}). To do that it has to include both bitstream/nal_unit.h and picture/push_nal.h. Because every field is public and the config is set after construction, a caller can leave expected_size or require_still at whatever default they happen to have. Nothing makes the caller choose them.

My plan is to rename the struct to DecoderState and describe it as private to HevcDecoder. The name HevcDecoder then goes to a class in hevc_decoder/hevc_decoder.h. Its constructor takes the config up front, and push_nal becomes a member that forwards to the free function.

In the fuzzer I construct the decoder with memory_budget = kMemoryBudget, expected_size = std::nullopt and require_still = true, using designated initializers in declaration order. I then call decoder.push_nal(nal, {}). split_annexb and NalUnit have to stay reachable through the new header, so I need to check that it pulls in nal_unit.h. The benchmark gets the same edit.

Fuzzing should still report an error that has an empty message.